The fake client that tests drive against the launcher can only send a short list of requests, one at a time. It cannot act like a chatty or hostile peer that keeps pushing notifications, so nothing checks that the launcher and its page stay responsive when a client emits faster than the page can keep up. I want the client to send a configurable burst of notifications with consecutive ids, paced over a given time, configured through a `ZOLM_FLOOD` environment variable of the form "FIRST:COUNT:MS". It should write one summary line to the record so tests can assert on the outcome.

Today the client reads ZOLM_REQUESTS, which defaults to "1,3,5". It finds the launcher window, sends each request, and writes one record line per request with its result and waited_us. If the request list is empty, it only lingers and exits, and never looks for the launcher. That shortcut now has to consider the flood too. An empty request list with a flood configured must still go on to find the launcher and its own window. So the early return should apply only when there are no requests and no flood.

I'll parse ZOLM_FLOOD as three unsigned numbers separated by colons. Anything that does not give all three is treated as no flood, so the client behaves as it does now. The flood runs after the requests and before the linger, so existing scenarios can add a flood without changing their ordering. Each notification carries id FIRST plus its index and an empty payload. Pacing matters here. Each send blocks until the launcher answers, so sleeping a fixed interval between sends would add up any lag and stretch the flood past MS. Instead I sleep until start plus spread times i over count. A sender that falls behind then catches up with no pause, and the intended rate holds as long as the launcher keeps up. A count of zero never enters the loop, so the division is never reached. A spread of zero sends everything back to back.

I'll write a single record line with the count, the number of sends that succeeded, and the elapsed milliseconds, rather than one line per send. A flood of many sends would bloat the record and make tests wade through it, while the totals are what a test actually asserts on. The elapsed time also shows whether the launcher's answers throttled the sender.

This goes with the shell bridge now keeping only one batch in the page at a time. What arrives while a batch runs probably goes with the next batch instead of piling up scripts in the web process. A test should pin down that a flood completes with ok equal to the flood count. It should also check that the page still answers other work, such as WebDriver scripts, during and after the flood. The exact notification ids the launcher expects still need a look before picking FIRST in the tests.